A receive event currently reaches the handler one pass of the event loop after the port read the reply. The handler usually sends the next command, so every command/reply round trip pays that extra pass. The receive event should fire in the same pass that read the bytes. No bytes may go unreported, and no earlier event may be overtaken.

Today onReadyRead drops a full buffer and then calls bytesArrived(), which only raises the event and queues it. deliverNext runs it on a later pass. I want the report from Qt's own notifier to say it comes from the event loop. SerialControl can then deliver at once, but only when nothing is being delivered, nothing is pending and no delivery is scheduled. Otherwise it still queues, so order and non-reentry hold. The catch is that Qt emits no further readyRead while its report runs. If a handler spins the event loop, bytes read in meanwhile would sit unreported. So I note bytesAvailable and a running count, m_taken, before the report. After it, if the port is still open and available bytes plus what the program took since exceed the earlier figure, I report again as a plain program report. That means readWaiting and discardWaiting must add to m_taken.

discardWaiting is called before every command. When nothing waits, it should return early and skip the clear and clearError. This also avoids the overhead I'm trying to remove. For the same reason I'd expose baud() instead of re-parsing Settings() when arming the reply deadline.

The test should write one byte and step the event loop single pass at a time. The receive event must be logged in the pass where InBufferCount first becomes nonzero.